Two menu bugs need fixing. A maximised MDI document's system menu, opened from the frame's menu bar, shows item states and labels that do not fit the document; its Close should read as the document's own close (Ctrl+F4). Separately, when Alt or F10 closes a menu, releasing Alt afterwards wrongly re-enters the menu bar.

In MenuLoop::openCascade I already look up whether the submenu is some window's system menu via windowOfSystemMenu, but I only use that to set the system-menu flag in WM_INITMENUPOPUP's lParam. The popup never gets its states refreshed for that window, so a document's system menu hosted in the frame's bar keeps stale entries. I'll find the WindowRecord in WindowSystem's window list and call SystemMenu::updateStates on the submenu before sending WM_INITMENUPOPUP, so the owner sees the menu as it will be shown. A null systemWindow simply fails the lookup, so ordinary submenus are untouched.

In onKey, VK_MENU and VK_F10 set done_, but the keyboard still remembers Alt as pressed alone, so Alt's release then enters the bar again. I'll call keyboard().clearAltAlone() before ending the loop. Tests should cover the Alt case in the keyboard table ("Alt leaves the bar for good") and check that a document's own system box shows Close with Ctrl+F4.